Copying a block of cells and pasting it back does not always give the same cells. If a cell starts with a combining accent (for example U+0301 directly after the opening quote), the quoted text cannot be read back. The reader treats the quote and the accent as one character, so it never sees the quote. The same happens to a closing or doubled quote that has an accent right after it. The tab-separated reader should recognise tabs, quotes and line breaks on their own, whatever follows them. It must still treat CR LF as a single line break, so that parse(format(rows)) == rows holds for any cell text.

Today `parse` walks the text with a `QTextBoundaryFinder` in grapheme mode. It hands each user-perceived character to `isQuote`, `isLineBreak` or the tab check. This was chosen so that CR LF is one unit. The side effect is that a quote followed by a combining mark forms a single grapheme. `isQuote` then rejects it, because it requires the view to be exactly one unit. Outside quotes, a field that begins with quote plus mark is taken as plain text instead of opening a quoted field. Inside quotes, a closing quote glued to a mark is appended to the field, so the field never closes and the parser ends with the unclosed-quote error. The doubled-quote check has a similar problem: it peeks at the next boundary and only accepts a lone quote. The formatter quotes cells, so any cell whose text starts with a combining mark cannot survive a round trip.

Every character the grammar cares about is a single UTF-16 unit: tab, CR, LF and the quote. So I will drop the boundary finder and loop over `constData()` one unit at a time. CR LF is the only multi-unit line break, and I handle it by skipping a following LF after a CR. I considered keeping graphemes and splitting off a leading quote by hand. That would mean patching every place that compares a character. Plain unit scanning is simpler and matches the grammar exactly. Copying unit by unit also keeps surrogate pairs and combining sequences intact, because everything that is not syntax is appended in order. With this change `isQuote`, `isLineBreak` and the `QTextBoundaryFinder` include are no longer needed.

There are edge cases to check. A doubled quote inside quotes now only requires that the next unit is a quote. Any mark after the second quote becomes ordinary field text. A lone CR at the end still ends a row, and CR LF still counts once. CR or LF inside quotes is appended unit by unit, which gives the same text as before. A mark right after a closing quote is text after the quote, so it raises `kMalformedAfterQuote`. Outside quotes, input that begins with a quote followed by a mark now opens a quoted field instead of being read literally. Pasted text like that may now fail as unclosed. That fits the quoting rule, and it is the price of the round trip working.

The header comment still says the reader works on user-perceived characters. It needs to say only that CR LF is one line break. I will also leave a short note in the implementation explaining why graphemes are not used, so nobody brings them back.

Tests should pin down several things. A round trip should work for cells that start or end with U+0301, and for cells that contain a quote followed by a mark. A doubled quote followed by a mark should read back correctly. A closing quote followed by a mark should be rejected. CR LF, lone CR and lone LF line breaks should still split rows the same way. A randomized round-trip over an alphabet that includes tabs, quotes, CR, LF and combining marks would cover the combinations cheaply.